The code that fetches the raw SQLite connection behind our Qt database connection is written out twice, once in the roster bulk-import code and once in the bulk-read code. The two copies already behave differently when the driver is not SQLite: one throws, the other returns nothing. The roster import also keeps its own query for walking employee code and factory pairs, alongside the roster reader that walks the same table. I want one place that hands out the engine connection, and one roster reader that both paths share, so the two cannot drift apart.

Today `engineHandle` in the roster bulk file asks `db.handle().driver()->handle()` for a QVariant, checks that its type name is "sqlite3*", and unwraps the pointer. It throws a DbError with the Chinese "not a SQLite connection, cannot import" message when the check fails. The bulk-read file has the same unwrapping, but there it returns nullptr. Beside that, `forEachEmployeeKey` opens the database itself. It prepares "select EmpCode, CompCode from EmpNo", steps through the rows, turns each column into a string_view through a local `columnUtf8`, and maps any non-DONE result code through DbMessages. The bulk-read `readRoster` already steps through the roster with a SQLite statement and reports errors through DbMessages. So the key walk repeats that work with its own SQL text.

I am moving the unwrapping onto Database as `engine()`. It returns null for a non-SQLite driver and carries the QSqlDriver include, and the header forward-declares sqlite3. The bulk-read file calls `db.engine()`, and the roster file's `engineHandle` becomes a thin wrapper that keeps its import-specific error text. After that, `forEachEmployeeKey` calls `readRoster` with a callback. The callback builds string_views from `row.code` and `row.factory` by data and size, and returns true so the walk never stops early. The local query string, `columnUtf8`, and the QSqlDriver include drop out of this file. I chose delegation over keeping a second prepared statement, so there is one definition of what a roster row is.

There are edge cases. `readRoster` calls `ensureOpen` itself and throws on a non-SQLite handle, but with its SQLITE_MISUSE message, not the import message. Its query may select more than code and factory, or filter differently, and I still need to check that it covers every EmpNo row. I should also check how `RosterRowView` handles NULL columns, which used to come through as empty views. A test should check that every employee key is visited once with its bytes unchanged, and that a step error still raises DbError.